On GNOME's mutter 43 under Xwayland, the fullscreen window never draws a frame and stays blank. The cause is that the window is made borderless and then goes fullscreen before it is shown. On that desktop path the window should appear and draw normally, while other desktop paths keep their current window flags.

Today MakeSdlWindow picks exactly one of two flags from the desktop policy: SDL_WINDOW_RESIZABLE when policy.fullscreen is Fullscreen::Resizable, and SDL_WINDOW_BORDERLESS for every other case. On the X-server path, which letterboxes with Fullscreen::Desktop, the window therefore gets the borderless hint. It also goes fullscreen before it is shown, and mutter 43's Xwayland never lets such a window commit a frame (_XWAYLAND_ALLOW_COMMITS stays 0). The borderless hint serves no purpose there, because the window manager draws no frame around a fullscreen window anyway.

I want this as a policy decision, not a special case inside window creation. So I am adding a noBorderlessHint field to DesktopPolicy that defaults to false, and DecideDesktopPolicy sets it only for that path. MakeSdlWindow keeps RESIZABLE for Resizable. Otherwise it adds BORDERLESS only when the hint is not suppressed. Dropping the flag for every desktop path would change window creation on paths that have not been checked. A test should confirm that the X-server path's window flags carry neither BORDERLESS nor RESIZABLE, and that other Desktop paths still carry BORDERLESS.